The conformance checks that send parameter changes during rendering lean on parameters that make poor probes. The timed-change sequence switches "voices" mid-render. The block-size check, where a change lands inside the second 4096-frame block, first forces "mix" to 0 and then jumps it to 1. Neither is a good test of whether a change arrives at the right frame and reads back as sent. I want both checks to use ordinary continuous parameters, so a failure points at how the wrapper delivers changes and not at how one parameter behaves.

The timed-change list drives a render with a change every few thousand frames, and one of those changes sets "voices" to 2.0. The block-size check sets the deterministic settings on two instances, forces "mix" to 0.0 on both, and then changes "mix" to 1.0 at frame 4096 + 1000 and "gain" to -12.0 one frame later on one of them. It then requires that the output differs from the untouched instance, that mix reads back within 1e-6 of 1.0, and that gain reads back within 1e-4 of -12.0. "voices" is probably a discrete, structural setting rather than a smooth control, and the mix test depends on a full dry-to-wet jump from a forced starting point. Both make the checks about those parameters instead of about change delivery. I am moving the state check's settings to one voice as well, so the rest of the suite probably treats "voices" the same way.

In the timed list I replace the "voices" entry with "lf_damp" at 0.4 and keep the same frame. In the block-size check I drop the forced mix of 0 on both instances and send "frequency" 220.0 at the same offset, followed by the gain change. Gain alone could make the output differ, but frequency should also be audible. I still need to confirm that deterministicSettings sets frequency to something other than 220, and that lf_damp 0.4 differs from its value there, or those changes would do nothing.

The read-back tolerance for frequency becomes 1e-3. Its range is much wider than mix's, so round trips through a normalised value probably lose more in absolute terms. The failure message should name frequency rather than mix. The test still pins down that both changes in one block are applied and that each value read back is the one sent.